Speech balloons never appear in rooms. Asking a room to show a balloon with non-empty text only restores whatever an earlier balloon covered, and then does nothing: no balloon is drawn, the text position, tail offset, maximum width and tail side are ignored, and the clickable speech hit box is never turned on. Characters' dialogue should appear in a proper balloon at the requested spot, and the speech area should react to clicks.

Today TRoom::ShowBalloon casts away Pos, TailOffset, MaxWidth and TailLeft, calls RestoreUnder on the target, and for empty text disables the "SPEECH" hit box when UseSpeechBox is set. For non-empty text it stops there, behind a comment saying the composition comes with the speech balloon. Now that the balloon type exists in the media layer (speech_balloon.h), I can finish the path. I build a TSpeechBalloon from the game library and the text, set tail offset, max width (cast to uint16_t) and tail side, compose it, and let PlaceBalloon decide where it goes relative to Pos. I take the rectangle from BoundsAt(Pos), save what lies under it with SaveUnder so the next call's RestoreUnder can undo it, and copy the balloon image onto the target with CopyRect. I copy only when the balloon actually has ImageData.

A null target has to be rejected before any of this, so I throw AdvException with kInvalidImageData. The hit box gets BodyRectAt(Pos), the balloon body and probably not its tail, and is enabled only when UseSpeechBox is set. The header comment should say that the picture under the last balloon is kept in library image "#0". Tests should cover several things: empty text disables the speech box, a null target throws, the target shows the balloon at the placed bounds, a second call puts the old pixels back, and the hit box matches the body rectangle.